Linking rotations across channels does more work than it needs to. It first copies channel 0's real part, imaginary part and magnitude into the linked buffers. It then compares every other channel against those copies. The first copy is wasted effort on a hot per-bin path. Linking should give the same per-bin result of "take the loudest channel's rotation, ties keep the earlier one" without that separate seeding pass.

Right now LinkRotations copies rotation[0], its imaginary half and magnitude[0] into linkedRe, linkedIm and loudest with std::copy. It then calls TakeLouder for each channel from 1 upward. TakeLouder reads and updates those buffers in place. The copy exists only because TakeLouder can compare only against the outputs. If TakeLouder takes separate "kept" inputs (re, im, magnitude) next to the outputs, the first call can compare channel 1 directly against channel 0 and write the result straight into the linked buffers. Every later channel then passes the outputs as both kept and destination. That means the restrict qualifiers have to go, on LinkRotations and on both the scalar and SSE TakeLouder. Each TakeLouder must read an element before writing it, so aliasing is fine. The SSE form already loads before it stores. The scalar form should compute re, im and magnitude first and then store them.

The strict greater-than comparison stays, so ties still keep the earlier channel. The new code reads rotation[1] unconditionally, so it assumes at least two channels. I still need to check that callers never link a single channel. The vector-ops test must move to the new signature. It should pass the outputs as kept, so it checks the aliased case that LinkRotations uses. It should still include a tie, and scalar and SSE should agree.